Several source files, including the card printing code, do not match what the project's code formatter produces. Every formatter run, or every editor that formats on save, rewrites lines nobody meant to touch: trailing comments, long initializer tables, a one-line anonymous struct and a wrapped ternary. That noise buries real changes in review and makes blame harder to follow. I want these files to already be in the formatter's output, so a formatting pass leaves them unchanged. Behaviour, strings, printed layout and test expectations must stay exactly as they are.

The print code is hand-formatted in places where the formatter disagrees. The `Column` struct has trailing comments on `name` and `width`, padded with extra spaces for alignment. In the `Kind::Weekly` branch of `columns`, the `days` table of caption and slot-name pairs wraps over two lines. In `documentName`, the static table of document names uses an anonymous struct declared on one line. In the `CardPrintDialog` constructor, the ternary that picks the seven explanatory lines for preview or print is continued with a shallow manual indent. None of this is wrong for the compiler, but the formatter lays each of these out differently.

The cause is hand layout drifting from the formatter's rules. The same drift shows up elsewhere. The weekly-shift screen has section tables broken by hand and a `&&` chain in `checkSave` with its own continuation indent. The report template code has a hand-wrapped `Item` initializer. The header holding `Style` and `Item` has hand-aligned comments and a one-line `enum class Kind`. The tests have `QTest::newRow` chains broken wherever the author liked. Fixing only this file would leave the churn in the others, so I'll run the same pass over all of them.

I'll take the formatter's output as it comes rather than adjust it by hand. It does some things I wouldn't pick myself:
- it joins the `days` array onto one very long line;
- it expands the anonymous struct in `documentName` to one member per line;
- it indents both arms of the `lines` ternary to line up under the start of the initializer.

I could fence tables like `days` off from formatting with guard comments to keep the old two-row look. That brings back the same problem on a smaller scale: layout that depends on someone remembering the rule, plus exceptions the next person has to notice. Accepting the tool's layout everywhere is the only way a later formatting run stays empty.

The main risk is changing tokens instead of whitespace, so I'll check the result closely.
- The `days` pairs must keep their order and spelling, including the apostrophes in "LUNEDI'" and similar. The `Dom` comparison that colours the Sunday column red has to survive as it is.
- The `names` table still needs the same three fields, `kind`, `what` and `pattern`, in the same order, so the brace-initialized rows keep matching.
- Both ternary arms in the dialog must keep their seven strings in order. The accented "provvederà" must keep the file's encoding.
- In the other files, adjacent string literals that the formatter reindents, such as the `checkSave` messages, must concatenate to the same text. The test rows must still stream the same values into the same columns.

Beyond this file, the only other change is running the formatter over the weekly-shift screen, the report template code and its header, and the print tests. I'll confirm the formatter configuration the project uses is the one I run, so the result doesn't flip back on someone else's machine. That configuration and how the project invokes the formatter still need a look.

No new test is needed, since nothing observable should change. The existing tests should pass untouched. The data-driven rows for document names, slot texts like "SETTIMANA DAL …" and the print dialogs already pin down the strings most at risk. The real check is that the project builds, the suite stays green, and a second formatter run over these files produces no edits.